The app's alert sounds reach the desktop's sound theme by two routes, desktop notifications and direct playback, and the two disagree. "Pop" plays as dialog-warning in a notification but as message when played directly, and "Purr" maps only in notifications. The same alert should always sound the same.

Today FreedesktopNotifier::SoundThemeName keeps its own QHash: Submarine to dialog-error, Pop to dialog-warning, Purr to complete, and any other name passes through unchanged. CanberraAlertSound::themeEventFor has a separate, case-insensitive chain: Pop to message, Submarine to dialog-error, and an empty string for anything else. Two tables have drifted apart. I will move the mapping into one shared place, a small SoundTheme helper with EventFor, and have both callers use it. Having the notifier call into the Canberra class instead would tie notifications to the audio backend.

Each caller keeps its own fallback. The notifier still sends the raw name when no event matches, and Canberra still gets an empty result. I still need to settle one event for Pop and decide whether matching ignores case, as Canberra's does now. A test should check that both routes give the same event for Pop, Submarine and Purr, and that unknown names keep their current fallbacks.